The document viewer window does not fit itself to the screen: at a high zoom the page picture can be wider than the screen, scrolling the page is not kept within bounds, and the button row does not adapt when the window is narrow. The viewer should choose a zoom that fits the screen, keep scrolling between the page's top and bottom, and lay out its buttons so they still fit when space is tight.

The viewer model header already has the zoom arithmetic, zoomedOut and picturePixels (extent × zoom / 5 + 7). It has nothing for fitting the window to the screen, for scrolling, or for the button row. I want these as plain functions in the model so the tests can pin them down without a widget. fittedZoom steps down one at a time from the requested zoom while picture width + 31 exceeds screen width − 10. It stops at 4 and never lowers the zoom below 4, but it raises a requested zoom below 4 up to 4. clampedOffset keeps the offset between panelHeight − pictureHeight and 0, and a picture shorter than the panel stays at 0. wheelScroll is delta × zoom / 25.

For the buttons, the fixed parts are ZAP 39, four buttons of 25 and PDF 39. The two lists share what is left, and the printer list takes the odd pixel. If each list would get less than kLeastListWidth (60), Wydrukuj and Zamknij drop their captions and become 25 wide. The spare width is clamped at 0. The tests should cover the 1308/1307 boundary at A4, the floor of 4, the list widths summing to the window width, and the compact switch.